Frame tests cover moving and sizing a frame only through messages sent straight to the title bar and the border. Nothing yet checks that the same thing works when a real user drags with the pointer. That path goes through hit-testing, the frame's capture and the input queue. A drag can break when the pointer leaves every window before the press has been handled, because the release then has no target. That risk is exactly why this needs covering. Wanted: a pointer-driven drag of the title bar and of the lower-right sizing corner moves and sizes the frame as expected, and leaves no capture behind.

Today the input code calls wakeHead() after a thread takes an event. It wakes whichever queue owns the next event. If the next event is a move or release that falls outside every window and has no queue yet, it can be dropped before the thread that took the press has set its capture. After the press, that capture is what routes later events back to the frame. I want a take to wake the queue of the next event if it has one, and otherwise the taker's own queue. The taker then looks again once its handling has run. The alternative is to drop or re-target such events eagerly, but that loses exactly the release a drag depends on.

The test needs to drive real pointer input, so it uses the automation API: AutoMouseButton, AutoMouseMove and AutoWaitIdle. A frame with FCF_TITLEBAR, FCF_SIZEBORDER and FCF_SYSMENU sits at 100,100 with size 300 by 200. It has a visible client and is shown, put on top and activated. A small drag helper presses, moves halfway, moves to the end and releases, then waits for idle. The title bar point is mapped to desktop coordinates.

A drag of 30 right and 10 down must give RECTL{130, 90, 430, 290}. A second drag from 429,91, the lower-right corner, by 50 and -20 must give RECTL{130, 70, 480, 290}. So the left and top edges stay put while the right and bottom edges follow the pointer. Both drags start at a point inside a window but can end outside any, which exercises the capture path. Finally the desktop must hold no capture, so each release has ended its tracking.